Adding another flight, aircraft, sea group or ground group to an existing mission is not built yet: the commands only report that they are unavailable. Growing a mission should work. Each unit drawn into it has to be booked the same way every time, so that zone weights and a site's idle supply counts stay correct.

Today FULL_MOBILE_TYPE only has clear_assignment, which frees a unit by resetting mission, index and seat to -1 and nulling the flight and group links, and it leaves the zone weight to the caller. The add-flight, add-sea-group and add-ground-group paths now need the opposite step. Several callers will pick units and attach them, so I put that step in one member, take_for, instead of repeating the bookkeeping at each caller. It sets mission, index and seat and adds the unit's weight to its zone through adjust_zone_array. For a purpose 4 unit it also finds the owning site when that is unknown and takes one idle supply unit of its medium off that site. That decrement needs guards: medium has to lie in 0..2, the counter is never taken below zero, and the site may still be null after the lookup. Status and home stay with the caller, and that needs saying in the header. Tests should pin down the zone total after a take, and a supply unit whose site counter is already zero.